Opening a date, or refreshing an hour, can freeze the GUI. Today the day activity lists every hour folder on the GUI thread inside setDate(), and refreshHour() relists inside the call as well. An hour can hold thousands of snapshots, so opening a date or following the newest hour stalls the main and timeline windows while the directories are read. Listing should happen in the background, like scoring already does, so the GUI never waits on the file system. Each hour's snapshots should appear as they arrive, and the timeline cursor should still land on the right snapshot once its hour shows up.

Right now setDate() does two things inside the call. It marks hours without a folder Absent, and it lists every other hour folder straight away, filling `snapshots` in playing order and queuing the hour as Queued for the worker to score. The header promises "lists its hours at once", and refreshHour() relists inside the call too. The listing is the slow part when an hour holds thousands of files. Worse, for names that are not the same on the host, snapshotTimeOf falls back to a toHost() lookup per file. I want the worker to do the listing, ahead of any scoring, so the GUI thread only ever sees finished results.

I'll keep HourState as it is and add a `listed` flag to DayHour, not a new state. A Queued hour can then be either not yet listed or listed and waiting for scores. During a relist, `snapshots` keeps the previous listing, so the graph does not blank out while refreshHour runs. The Absent check stays synchronous because it is cheap: only existence, no directory walk. The worker job needs to carry the folder, the hour and the host names it lists. Listings go back through their own result queue, so hourChanged() can fire as soon as a listing lands, before any scores come in. An unreadable folder becomes Unreadable with a problem text taken from the listing error. Non-UTF-8 names need the host bytes kept next to the Windows names, so that scoring and stat read the right file.

Callers that used to look things up right after setDate() need a second look. TimelineWindow's cursor comes from findSnapshot() in mainWindowShows. It has to remember the folder and name and try again in hourChanged for the cursor's hour, or while the cursor is still invalid. Tests should check that right after setDate() an hour is Queued with empty snapshots, that the listing arrives through hourChanged with the full count, and that a non-UTF-8 name gets its time from the file's modification time and is still scored.